Today the application's data, cache and config folders always use one fixed, built-in folder name, whatever the running bundle is called. A bundle that declares a different CFBundleName still writes into that shared folder. Each bundle should get folders named by its CFBundleName. When that name is missing, is not a string, or cannot serve as a plain folder name, the executable's file name should be used instead.

Right now applicationSupport, caches and preferences each append the constant kApplicationFolder to dataHome, cacheHome and configHome. NSBundle is never consulted, so the folder name is fixed at build time and is the same for every bundle. I want the name to come from the main bundle's Info.plist. I'll add one helper, applicationName, and have all three paths use it, so the name is chosen in a single place and the folders can't drift apart. The helper reads objectForInfoDictionaryKey("CFBundleName") and accepts it only if it is an NSString. It returns the text only if that text is non-empty, is not "." or "..", and contains no '/'. Otherwise it falls back to the filename of executablePath. That guard keeps a crafted or sloppy name from turning the folder into a path that climbs out of the XDG base.

Paths.cpp needs to include the NSBundle and NSString headers. The existing tests already swap Info dictionaries with setInfoDictionary, and that is enough to drive the new test. The test should cover a normal name, a name containing a space, a missing key, "../escape", and a non-string NSNumber. It should check applicationName and all three folders under home(). The store tests that look for zg.sqlite under applicationSupport probably rely on this too.